In Sweep::Result, the loop that measures each output ring computes the Int128 step total and the long double doubled area in one pass. This is likely costly for big results, because the area sum probably cannot stay in a register. The ring measurement should run faster, with the area and steps values exactly as before.

Right now one loop walks each ring span and does two things per side. It adds |dx| + |dy| into an Int128 `steps`. For interior vertices, the ones with i >= 1 and i + 1 < ring.size(), it also adds ToLongDouble of a cross product relative to ring[0] into a long double `area`. Mixing the 128-bit integer work and the extended-precision float sum in one body, with a per-iteration branch on i, probably makes the compiler spill `area` to memory on every pass. It also reloads ring[0] each time. I'll split this into two loops. The first keeps only `steps`. The second runs i from 1 while i + 1 < ring.size(), uses a local `origin` copied from ring[0], and sums `area` with no branch.

The terms and the order of the additions stay the same, so `area` keeps its exact rounding. That matters because the sliver threshold after this compares it against `steps`. Rings of one or two points give an empty second loop and area 0, the same as before. Nothing else needs to change. A test should check that area and sliver classification are unchanged on degenerate, tiny and large-coordinate rings.